The legacy traditional FPGA session is driven by a host that calls it by virtual-table slot position, not by method name. Nothing checks that the slots the host relies on still hold the expected entries. Reordering the interface's virtual methods would still compile and pass the name-based tests, yet break the host at run time. We want a test that pins those slots and what they answer.

The existing LegacySessionTest cases call the session through its C++ method names, so they cannot catch a shifted virtual-table layout. I want to read the vtable of the IFpgaSessionTraditional object directly and call entries by index with the plain C signatures the host uses, passing the object as the first argument. The neighbouring HostFpgaSessionTest already pins its own interface this way. Checking each slot's observable behaviour identifies that slot: slot 0 returns 7 for attribute 90 (flash support). Slot 31 returns 0 and leaves status code 0. Slot 23 refuses with -1, recording status line 855. Slot 24 returns 0xFFFFFFFF for 0x8100 in attribute mode, recording line 867. The recorded lines tell apart two refusals that would otherwise look alike.

The lifetime slots need care. Slot 36 releases the session, so I first take the pointer out of the fixture with legacy.release(). Otherwise the fixture's Releaser would end the same object a second time. Slot 40 deletes an object, and I test it on a fresh session from factory.createTraditionalSession(nullptr) so it does not touch the already-released one. The slot numbers are the contract here.